NPC perception and idle looking cost too much on crowded maps. Every visibility check casts a ray through the whole scene even though only the nearest hit matters. Picking a look target can repeat the same forward ray up to 201 times per pick. When the spatial index is on, this work should shrink, and game results must stay exactly the same as with the plain scans.

Today TNPC::CanSee aims a ray at the middle of the target's body and checks whether the nearest hit is the body's HitCylinder. The ray is unbounded, so the scene walk considers everything along it, even geometry far behind the target. The answer only depends on whether something nearer than the body is hit. The body lies within d of the start, plus at most its Height. So I can pass a reach of d + body->Height + 1 to CastRayToward, which now takes a reach argument. Past that distance nothing can change the answer. The extra 1 is slack for rounding and for the offset start point. With the plain scans the reach is ignored, so the reference path behaves as before.

In PickLookTarget, each draw sets LookTarget randomly but then casts CastForwardRay. That ray comes from the anchor's heading, not from the draw, so every draw gets the same answer. I'll cast once, cache openAhead, and break on it. The Random calls must still happen in the same order for the RNG stream to match, and they do, because only the cast is skipped. When SpatialIndexEnabled is false I keep casting on every draw, so the reference path and RuleCounters.RayCasts stay as they are. The test to pin this down is a set of whole generated sessions run plain and indexed, with the world dump hashes agreeing after every step.